The CLI's time-window handling for the `--from` and `--to` flags carries its own private RFC 3339 parser, with its own day arithmetic and its own Go-style error messages. Server code needs the same parsing, so the logic exists in more than one place and can drift. I want the command to use the project's shared RFC 3339 parsing, so that what the CLI accepts and rejects matches the rest of the project. Results must stay the same: Unix seconds, with any fractional part dropped. Error messages should come from the shared parser.

Right now `getQueryTime` reads the "from" and "to" strings from the command. For each one that is non-empty it calls a file-local `parseRFC3339`, which returns `std::expected<int64_t, std::string>`. That parser checks a fixed layout: four-digit year, then dashes, the "T", and colons between two-digit fields. It accepts an optional fraction after '.' or ',' and throws the fraction away. The zone must be "Z" or a signed hh:mm offset. Anything left over is "extra text". It then range-checks month, day (February 29 only in a leap year), hour up to 23, minute and second up to 59, and offset hours up to 24. Finally it turns the date into Unix seconds through `daysFromCivil` and subtracts the offset. The error strings copy Go's layout messages by way of `kRFC3339`. None of this is specific to the CLI.

The trouble is that this is a private copy of logic the server also needs. `server/common/time.h` appears to provide `servercommon::ParseRFC3339`. Two copies can drift apart on inputs such as leap days, fractions or offset limits, and then the CLI would accept a value the server rejects, or the other way round. The simplest fix is to delete the local parser, its helper and the layout constant, and call the shared function.

From how I plan to use it, the shared function returns an expected holding a structured time value rather than a bare integer, with the seconds in a `unix` member. So the two call sites read `t->unix` instead of `*t`. Error propagation stays as it is: `std::unexpected(t.error())` passes the shared parser's message straight through. I could have kept a thin local wrapper that returns `int64_t`, but with only two call sites a wrapper is needless indirection. I still need to check that the shared version matches the local semantics: fraction truncated rather than rounded, comma accepted as the fraction separator, and offsets subtracted. If it differs, window boundaries shift by a second, or a lenient CLI input starts failing.

Once the parser goes, the `<ctime>` include goes with it. Nothing else in this file seems to use it, since `nowSeconds` uses `<chrono>`. I'll add the `server/common/time.h` include. The CLI target probably has to link against the server common library, so its build rules need a look. `<strings.h>` and `fmt` stay, because other code here probably uses them, and I'll keep them unless the compiler says otherwise.

Edge cases to keep in mind: a bare date with no time, a missing zone, a lowercase "z", offsets like "+24:00", and the year-0 and pre-1970 paths through the day arithmetic. Whatever the shared parser does with these now defines CLI behaviour, so any existing CLI tests that assert exact error strings may need updating if the shared messages are worded differently.

Tests should pin several things. "2024-02-29T00:00:00Z" must give the expected Unix seconds, while the same date in 2023 must be rejected. A "+08:00" offset must give eight hours earlier than the same wall-clock time in Z. A fractional second must be dropped. Trailing text must produce an error that `getQueryTime` passes up unchanged. Setting only from, only to, or both must keep building the same `Window` as before.